Menus today can only be driven by the mouse or a gamepad. At the keyboard a player has to reach for the mouse to pick Resume on the pause screen or to leave the difficulty and controls screens. While a menu waits, the keyboard should move between its visible buttons and choose one, the way the gamepad already does. Escape should act as Back, and P, the key that paused the game, should resume it. Keys the menu does not use must still reach the game. Tests and replays also need to know when a menu is listening before they type into it.

At the moment MenuSelection takes only the buttons. Its PadStops guard hands each visible button's rectangle to Vitrine::SetPadStops so the gamepad can step between them, and it clears the stops when the wait ends. The window layer cannot tell that a key such as Escape belongs to a particular button, and nothing from outside can tell whether a menu is waiting. Reaching the stops is probably the natural way to extend this. The window layer already owns pointer movement and the synthetic click, so keyboard stepping and key-to-button shortcuts can live beside the gamepad handling. The menu loop itself then stays unchanged. The other route would be for the menu loop to read keys itself, but that would duplicate the pad logic and would fight with the game over key delivery.

So I give MenuSelection a second parameter, a span of Shortcut (a key plus a button index). It defaults to empty, so existing callers keep working. While building the stops I copy each shortcut's key into the keys array of the PadStop for its button. I index by position in the menu, not by position among the visible stops, so a shortcut on a hidden button is simply dropped. Any shortcuts beyond the array's capacity are dropped too. The PadStop initialiser now has a fifth member. I still need to check Vitrine's side: it must swallow the keys it uses, hold a taken key until its release, and let Shift and other unused keys through.

For drivers I keep a running count, menuWaits, and publish the number of the current wait in waitingMenu. It is set after SetPadStops so that a nonzero value means keys will be heard, and it is reset to 0 in the destructor before the stops are cleared. The callers change as well. PauseGame maps P and Escape to Resume, SelectDifficulty maps Escape to Back, and Controls maps Escape to its only button. The tests should cover several cases. Arrows, Tab and Shift+Tab should step and wrap while skipping the hidden button. Enter and Space should choose. Enter with the pointer off every button should only move the pointer to the first button. A shortcut should choose from anywhere. Unused keys should still reach the game. A key the menu took should stay the menu's through its auto-repeats and its release, while a key held down from before the menu stays the game's.